When a file is asked for and the pack that holds it is damaged, for example cut short or with a garbled entry for that file, the read fails with a plain "not found". That sends whoever reads the log looking for a missing file when the real cause is a broken pack. A failed read should instead say the pack is damaged, name the pack, and say why. When no loose file or undamaged pack serves the path, that damage should be the reported reason. Callers that read a whole file should also be able to learn where the file came from when the read succeeds.

Today SPakfile::Open either serves the path from a pack member or falls back to a loose file. A pack that lists the name but cannot open it is passed over, so when nothing else serves the path the last error stays kPakErrNotFound, or whatever OpenLoose left. SReadWholePakfile then turns that error into its why text through SDescribeReadError, so the damage never reaches the message. The manager's lookup now records the first damaged pack in SPakMemberHold as nDamageError and strDamage, with the pack named. I need Open to use that record and the read path to pass it on.

In Open I clear both fields first, since one SPakfile can be opened more than once and an old record must not carry over. In the only-in-pak branch I set the damage error when there is one, and kPakErrNotFound otherwise. In the loose branch I replace the error only when OpenLoose fails with a missing-file error, as SIsMissingFileError judges it. A loose file that exists but cannot be read keeps its own error, because that is the truer cause. For the text I add DescribeOpenFailure(error). It returns strDamage only when the error passed in equals the recorded damage error, and otherwise falls back to SDescribeReadError. That match guards against an error from some other source being labelled as pack damage. Keeping the text on the member record, and not inventing new error codes, reuses what the lookup already built. SReadWholePakfile gains an optional source out-parameter, filled from DescribeSource on success. The header defaults it to nullptr, so existing callers still build.

Tests should pin down four cases. A truncated pack that lists the file, with no loose copy, gives "damaged pack ... (in pack ...)". A loose file that exists but is unreadable keeps its own error. A path no pack lists still gives "not found". A second Open on the same object does not report stale damage.